When the program, running with raised rights, opens a web page (for example the licence page), the browser should start with the desktop user's own rights, not the installer's. That matters because the page should open in the user's normal browser session and profile, not one carrying the installer's rights. If the user's rights cannot be had, the page should simply not open, and a log line should say why, rather than falling back to some other way of starting it. Anything that is not a web address must still be refused before anything starts.

Today `utility::openUrl` checks the address and logs a refusal for anything that is not a web page, as the existing RefusesAndLogsAnythingElse test pins down. An allowed page then probably goes out through a plain shell start that inherits the caller's rights, and the "shell filename" log line would show that. The emulator launch in the game-packages code is moving to the desktop shell's token, with no elevated fallback. Opening a page should follow the same rule and use the same path in `utility/unelevated.h`.

So openUrl builds a command line that runs rundll32 from the system directory with `url.dll,FileProtocolHandler` and the URL. It hands that line to the token start along with the Windows directory's explorer.exe path and the name explorer.exe, so the token comes from the user's desktop shell. I keep the command-line building in `webPageCommandLine` so it can be tested on its own. It refuses a file: URL and an address that is too long, and it leaves its output empty on refusal. That way a caller can never run a half-built line. When the token start fails, openUrl logs "page not opened: no start with the user's rights" and stops. It does not retry through ShellExecute and does not name a browser. A fallback would defeat the point.

The test swaps the real start for a recorder through `setTokenStartForTests`. It runs once with the token available and once with it unavailable. In the unavailable case the recorder sets ERROR_NOT_FOUND and returns -1. Each round opens one https URL with a query string and then "notepad.exe". It checks that exactly one start happened, so the refused address never reaches the starter. It checks the exact quoted command line and the explorer path and name. The failure log line must appear only when no token is available, and "shell filename" must never be logged. The hook is reset to nullptr afterwards so later tests get the real behaviour. Finally the test calls `webPageCommandLine` directly to check both refusals and that the output string stays empty.